When a match position is asked for on text that holds the single bytes 0x80 or 0xFF, the byte offset is wrong. The unit walk gives up at these bytes, and the text is searched from the engine's index instead. Both bytes are single-byte characters of the code page and convert to one unit each. The walk should count past them so that positions after them come out right.

ByteOffsetOfUnit walks lastTarget from the cached walkedUnits/walkedBytes pair. It counts one unit for a byte below 0x80. It also counts one unit for a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE other than 0x7F, advancing past the pair. Anything else returns nullopt, and the caller then searches from the engine's index. That means 0x80 and 0xFF also stop the walk. In this code page they are single-byte characters that the converter turns into one unit each, so after them the offset should be known exactly.

The fix is to treat 0x80 and 0xFF as one-byte, one-unit characters. The lead test becomes "below 0x81 or equal to 0xFF", and the comment has to say so too. The pair branch is untouched. A lead without a valid trail, for example 81 30, still returns nullopt, because the converter decides its unit count.

The tests should pin these points:
- "\x80\xFF" "ab" searched for "b" from unit 1 gives byte offset 3.
- "\x81" "0ab" still falls back to the engine's index.
- A match over "\x81" "0" comes back as "?" with no position.

The old case that called FF not GBK has to be reworded.